The shadow-volume benchmark still drives rendering through the old process-wide globals: the scene table, texture table, visibility sets and render state, reset one at a time and read directly. The player is moving to an explicit show object that owns these tables and is passed to procedures, so the benchmark no longer fits the API it is meant to measure. It should build its own show, load and render through it, and report the same counters (caster triangles and silhouette edges) as before, with and without shadows, so the numbers stay comparable.

Today the shadow frame fixture prepares a run by calling ResetScenes, ResetTextures, ResetRenderState and ResetDataLib in turn. It then loads boxes.3ds into the global gScenes through LoadSceneSlot(name), calls ProcSceneLoadTextures and ProcClear/ProcSceneRender with only a parameter block, and writes the visibility set into gVisibilitySets. After timing, it reads the box object and the light position back out of gScenes.scenes[0] to compute facing and draw the shadow volume for the counters.

The procedures and loaders now take the show state explicitly. LoadSceneSlot wants the scene table, UploadPendingTextures wants the texture table, and procedures take a ProcContext built on a Show. So the fixture has to own a Show. I'll hold it as a std::unique_ptr<Show> created by NewShow(), and keep a ProcContext ctx{*show} next to it so every procedure call in Prepare and in the timing loop uses the same context. The member order matters: show has to be declared before ctx so it exists when ctx binds to it. The grid benchmark follows this same fixture pattern, and the render test header builds a fresh ProcContext per call. Here a single member context is simpler because RunFrames already holds the frame.

For the reset, I'll use ResetRun() instead of the four separate resets. The other fixtures do the same, so the whole suite resets one way. The display size and GL setup stay as they are. Scene state now lives in the new show, and a fresh show comes from NewShow, so it probably needs no scene reset of its own. I still want to check what ResetRun covers, so that render state left by an earlier benchmark doesn't leak in.

The visibility set moves to show->visibility (sets[0] and count). The camera's shadowSet still points at set 0, so the shadow pass sees the same caster list as before. After the loop, I'll take a const Scene& from frame.show->scenes->scenes[0] and read objects[1] and lights[0].position from it. MarkFacing and DrawShadowVolume keep taking the object and light directly, so the counters are computed the same way. The includes change with this: datalib and runtime_state go out, and new_show, run, script/show and <memory> come in.

This is a benchmark, so the check is that it still prepares (Prepare returns true when a GL context exists). Both the shadow and the non-shadow variants should run and report casterTriangles and silhouette. Those two values should be unchanged from before, since the geometry, the light and the facing computation are all the same. If the silhouette count differs, the renderer is probably reading a different visibility table than the one the fixture filled, and that is the wiring I'd look at first.